Mapping a multivector to its pseudoscalar complement (the dual and its relatives) builds the result by inserting one coefficient at a time, even though the output order is already fully known. This sits on a hot path and should run faster while giving identical results.

Right now MapToPseudoscalarComplement clears the result and walks a's coefficients in reverse. Each blade id is XORed with PseudoscalarId, its coefficient is signed through signOf, and the pair is inserted at end(). For ids that are blades of the algebra, XOR with the all-ones pseudoscalar reverses the order. So walking the source from the highest id down yields ascending output ids. That means the result can be written in one bulk pass through the container's assign_ascending, filling all from.size() slots directly with no per-element insert. This probably also pairs with DualSign and LeftDualSign moving to table lookups for valid ids.

The guard matters. I only trust the reversal when the largest stored id passes B::IsValid. Since the container is ordered, that covers every entry. If it is not valid, the order argument may fail, so I keep the old insert loop as the fallback. The empty case takes the fast path and yields an empty result. Tests should check that bulk and fallback give identical coefficients and signs, including the empty input and an input holding an out-of-range id.